Stored codes read back for summaries are valued by the wrong document kind. A period holds receipts of every kind, but a stored code is valued by its value fields alone, or by the kind of whatever receipt happens to be running. A holiday-receipt cheque whose value is in thousands (characters 13 to 15) therefore comes out wrong, and a plain file can be valued as a holiday one. Each stored code should be worth what its own receipt made it. This should hold for every kind of stored file a period reads and for the day summary, so that totals match the receipts.

Today valueOf in StoredCodeBooking values a code by building a CPolozka from the code and its type. That item never learns a document kind. The cache key is built from the type, the code's length, the first character and the value parts. It adds the digits 13 to 15 only when hodnotaVTisicich(m_types.druhDokladu()) is true, and that is the collection's kind, i.e. the running receipt's. So the thousands decision follows the running receipt, not the file the code came from. The cache has no notion of the file either. A value worked out for a code from a plain file would be reused for the same code from a holiday file, and the other way round.

The fix is to carry the kind per file. StoredCodes gets a kind beside each file name, read through fileKind. The kind comes from the saved receipt via SavedReceiptKind::of(path). Callers register files through a new StoredCodeBooking::addFile(path, name) so the kind is looked up where the path is known. valueOf then takes the file index and sets setDruhUlozeni on the item. It decides thousands from that kind and puts a leading 'T' or 'P' in the cache key, which keeps values from the two kinds apart. I could have used one cache per kind. But the key already folds everything into a single string, and a marker byte is cheaper and keeps one map. book and bookToPackage just pass their file through. Code that is not ASCII skips the cache and computes directly, and it gets the kind too.

Edge cases: a file without a kept kind has to count as plain. So addFile on StoredCodes defaults to DocumentKind::Faktura, and the statement scan uses Faktura when it isn't valuing codes itself. Every other caller that registers files on StoredCodes needs a look, to make sure it goes through the path-aware addFile. Otherwise those files silently fall back to Faktura. The day summary, which books through Booking, has to set the kind on each booked item. The statement scan's ownValue has to take the file's kind as well.

The test should set up a holiday cheque type with 200 in its value field and 2 in characters 13 to 15. It should store one file kept as a holiday receipt and one with no kept kind, and run with a receipt of the other kind. It should check that each file's code is valued by its own kind: thousands for the holiday file, the value field alone for the plain one. It should also check that the cache does not leak a value between them, across the period loader and the day summary.